The friends panel hard-codes its captions in Indonesian: the "Tanggal Lahir" radio button and its tooltip, and the "Ketik Nama" label. The rest of the main window is being made translatable, with a language menu, so these captions would stay in Indonesian when the user picks another language. They need to be marked for translation and to follow the chosen language at runtime, tooltip included, without restarting. The panel should then match the rest of the window.

Right now `FriendsPanel` builds `optBirthdate` with a fixed `QStringLiteral` caption and tooltip, and passes plain literals to `AddLabel` and `AddButton`. The text is set once at construction, so a language change later has nothing to re-read. Wrapping those literals in `tr()` would not be enough either, because that translates only once. The widget has to keep its untranslated source text so the text can be looked up again whenever the language changes.

So I follow the pattern used for the main window, the people menu and the chart export menu. I create the radio button with no text and give its caption and tooltip to `words::KeepText` and `words::KeepToolTip`. Each source string is marked with `QT_TRANSLATE_NOOP` under the shared "Ondulix" context, so the extraction tool collects it into the same catalogue as everything else. The "Ketik Nama" label goes through `AddLabel` in the same marked form, as `lblDispDate` does in the main window.

"Save" is the one caption I leave unmarked. I pass `false` as the new last argument of `AddButton`, which probably keeps that caption out of the translation handling. I still need to confirm what that parameter does in the helper.

The tooltip is the edge case most easily missed, since it lives apart from the text. A test should switch the language and check that the radio button's text and tooltip and the label's text all change. It should then switch back and check that the Indonesian source text returns. It should also check that the Save button's caption is unaffected.